The voice engine now has AVX kernels alongside the SSE ones, but nothing checks that the two paths produce the same output. If they drift even by a rounding step, a plugin's sound depends on the host CPU, and renders or regression baselines differ between machines. I want a test that plays one realistic performance through the engine twice, once with AVX allowed and once without, and requires every sample to match bit for bit. It should cover both the normal and the upsampled path and skip cleanly on processors without AVX.

The engine picks a kernel set at runtime. Probably `simd::processorHasAvx()` reports what the CPU can do, and `simd::allowAvx` lets the choice be forced, so one process can render both paths. Existing tests in this file, such as the silence and glide tests, check engine state but never compare the two kernel sets. Wider lanes regroup voices, and a kernel that handles a partial group differently, for example by leaving a tail to scalar code or fusing a multiply-add, could change the last bit without any test noticing.

Comparing against stored reference audio would be brittle. Comparing the two paths inside one test is more direct, and I want an exact match, using memcmp on each float rather than a tolerance. A tolerance would hide exactly the kind of difference the test is meant to catch. That only works if everything outside the kernels is deterministic. Noise generators have per-engine seeds, so I leave noise out. I set the sub-oscillator, sub level, resonance, vibrato, speed, release and priority, and switch the waveform partway through so both saw and pulse get rendered.

The note pattern has to reach every lane grouping. Every twelfth block until block 192 I send a chord that is one note bigger than the last, so the count climbs toward sixteen voices and every partial fill of an AVX or SSE group occurs. Mid-chord note-offs bring releases in, a pitch bend at block 150 moves the pitch, and CC 123 at block 200 silences everything so release tails get rendered. I loop over `upsampled` false and true because the oversampled path probably runs its own filtering. I build a fresh engine with `makeEngine` for each pass so no state carries over from one pass to the other.

Edge cases: on a machine without AVX both passes would run the same code, so the test calls GTEST_SKIP instead of passing trivially. `allowAvx` is global state, so I restore it to true after each loop so later tests are not affected. I check that the two outputs have the same length, and I assert that the peak is above 0.01 so that two silent renders cannot pass as a match. On the first mismatch the message names the mode, the sample index and both values, which makes a failing lane easy to find. The file needs the Simd header, and probably `<cstring>` and `<algorithm>` too, unless something already pulls them in.